Hashing the JSON text of a large catalog or selection is slower than it should be. Inputs from 32 KiB upward go to Python's hashlib after first being copied into a fresh bytes object, and that hand-off only pays off on much longer texts. Large texts should be hashed with no extra copy, other threads should be free to run meanwhile, and the 16-character hex results must not change.

Today `hash_json` uses our own `aw::sha256_hex` below `1u << 15` bytes. Above that it imports `hashlib.sha256` once, caches it, builds a `PyBytes` copy of the whole text and calls it. The copy costs memory and time proportional to the input. The crossover also looks too low: the Python call and its allocations aren't repaid until inputs are much longer. I'll raise the threshold to `1u << 20`. On the native path I'll take `substr(0, 16)` through a `std::string_view`, so the prefix doesn't make a second `std::string` before `aw::new_str`.

For the large path I'll wrap the buffer in a read-only memoryview (`PyMemoryView_FromMemory` with `PyBUF_READ`) rather than a bytes object. hashlib can read it in place, and for large buffers it probably releases the GIL while hashing. That fits the wider move to viewing str data in place in the arena. The `const_cast` is acceptable because the view is read-only. The view is only valid while `json`'s storage lives and isn't changed. The memoryview and hash object are local `Ref`s dropped before return, so no one keeps them, but I still need to confirm that every caller's buffer stays put while other threads run. Tests should check that digests match across sizes just under and over both the old and new thresholds, for text with lone surrogates, and that the result is exactly 16 hex characters.